When the user record can't be built because a JSON container could not be created, the three failures are logged from one switch in the caller. That switch has three identical branches, and every caller has to thread a failure out-parameter through. The wanted outcome is that the record builder logs each failure itself, each from its own line, so logs still tell which container failed. Callers, tests, the fuzzer and the benchmark should simply call it with the person and variant.

Today BuildUserRecord takes a UserRecordFailure out-parameter and sets it to RecordObject, CardEntry or CardArray when the matching json-c container comes back null. BuildUserRecordOrLog in the terminal code then switches on it. All three cases log the same text, "TerminalFace_ZR::AddUserZorvan jsonData == nullptr", so only the source line tells them apart. I'd rather put the ZR_LOG call at each null check inside BuildUserRecord. That keeps a separate line per container, lets the enum and the wrapper go, and reduces the signature to (person, variant). Keeping the enum and merely deduplicating the switch would keep the out-parameter for no one's use.

The callers all have to move to the new signature: this benchmark, the fuzzer, the unit test's Build helper, and AddUser and probably SetUser. The test should inject each container failure through JsonCreationFailure for both variants. It should assert that the result is nullopt, that the map is unchanged, and that exactly one message with that text is logged. It should also check that the three logged line numbers are distinct.